The same test helper, the one that answers message boxes automatically ("Oui" or OK) and records their texts, is copied verbatim into at least two test files. Any change to how tests intercept dialogs must be made twice and can drift. Tests should share one definition.

Right now each of these test files defines its own BoitesAuto struct. Its constructor installs an interception through BoitesMessages::FixerInterception that appends each box's text to textes and returns the Yes button, or Ok when there is no Yes. Its destructor clears the interception with nullptr. The two copies are identical, one at file scope and one inside an anonymous namespace. They only stay in step by hand, and a third test needing the same behaviour would add a third copy.

I'll move the struct into a shared test header and include it from both files. A common base fixture would tie unrelated tests together for no gain. The header must keep the exact behaviour: the Yes-then-Ok fallback, the text collection, and restoring the interception on destruction. It probably needs its own includes for QMessageBox and BoitesMessages. Other test files may hold copies too, so those need a look. Existing assertions on textes should pass unchanged, and that is what the tests should pin down.